While Connect, a settings change or a firmware upgrade is waiting on the device, a second click can start another operation, and the main window can be closed. Both can leave workers behind or send settings to the wrong device. Only one device operation should run at a time, and the window should stay open until it finishes. A failed read-out should also keep the stale settings from being written to the device.

Today the slots OnConnect, OnSetNewIpAddress, OnChangeProtocol, OnChangeMode and OnUpgradeFirmware do their work directly. Each one waits for the device while progress is shown, so events are still processed. A second click can then re-enter the dialog, and closing is allowed. The settings changes also call OnConnect themselves at the end. Any guard I put in the slots would therefore block that inner reconnect. So I split each slot into a thin entry point and a step, private for all but Connect: Connect, SetNewIpAddress and so on. One RunOperation wrapper sets m_bOperationRunning, turns SetCloseAllowed off for the duration, and ignores re-entry. ApplyDeviceSetting calls Connect directly.

Two related points. DeviceData.m_DeviceIp must change only after m_StatusPoller.Stop(), because the poller's worker probably reads it when it opens its link. After ReadOutDevice fails, EnableDeviceControls(false) keeps another device's settings from being sent. Tests should cover five things:
- a second click during a slow reply is ignored;
- neither the main window nor the progress window closes while an operation runs;
- at most one worker is alive;
- IsOperationRunning is false afterwards;
- a half-failed Connect to another device disables the device controls.